Large downloads are slower and more expensive than they need to be. Each transfer goes through many small read callbacks, because curl's default 16 KiB buffer is in use. The up-front allocation for the response body also uses a plain reserve. Big responses should arrive in fewer, larger chunks and land in a body buffer prepared the project's usual way, without giving up the size cap.

Today `koerperVorbereiten` reads the announced content length. When it is positive, the code reserves that much in `u.antwort.koerper`, clamped to `u.anfrage.grenze`, so a lying server cannot make us allocate past the cap. That clamp stays exactly as it is. What changes is the reservation itself: it goes through `pufferReservieren` from `quelle/puffer.h` instead of calling `reserve` directly. That helper probably does more than a plain reserve does, for example avoiding zero-initialisation or handling allocation failure uniformly. I still need to check what it actually does and whether it expects a particular buffer type for `koerper`.

The other half is in `einstellen`. curl hands us data in chunks no larger than its receive buffer, and the default 16 KiB means a large body costs many write callbacks. Setting CURLOPT_BUFFERSIZE to 128 KiB should cut the number of calls by a large factor. curl caps this option at its own maximum, so that value is within range. The progress callback and timeout settings are untouched, although progress will probably report in coarser steps. A test should pin that a body larger than the buffer still arrives intact. It should also cover a Content-Length above `grenze` that still reserves only up to the cap, and a missing or zero length that reserves nothing.